The report benchmark prints only wall-clock times, both for the in-process report queries and for the calls made to the server over loopback TCP. On a busy or shared machine wall time grows whenever other work takes the processor away, so it is hard to tell whether a slower number means a real regression or just a noisy host. The benchmark should also report the CPU time spent on each measurement: the calling thread's CPU time for in-process runs, and the server's CPU time for over-the-wire calls. That gives a steadier figure to compare between runs.

Today `reportInProcess` times `ArchiveReports::reportData` with a `QElapsedTimer`, takes the best of `kRuns` through `best`, and prints milliseconds plus the number of day and hour rows. `reportOverTheWire` does the same for `getReportData` through `timedCall` on the client and prints the table count. `main` then repeats the pattern inline for `getGroupTotals`, with its own lambda and its own printf that reports a row count. Every number is wall time, so scheduler contention on the host feeds straight into the result.

For the in-process case I can read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. The query runs on this thread, so reading the clock before and after covers it. I take the wall time first and the CPU reading right after. The row counting happens after both readings, so neither figure includes it. I keep the smallest CPU delta across runs, starting from `std::numeric_limits<double>::max()`, to match the "best of" wall value. The two minima can come from different runs. That is fine because each is meant as a floor.

Over the wire, my own thread's CPU is the wrong quantity: the client mostly waits on the socket. What I need is the server process's CPU. `Server` owns the `QProcess`, so it gets a `mainThreadCpuMs()` that reads `/proc/<pid>/task/<pid>/schedstat`. The first field is the main thread's run time in nanoseconds, which I divide by 1e6. That makes this measurement Linux-only. If the file cannot be opened, the method returns 0, so the delta is 0 rather than a crash. A 0 there is a sign that something went wrong, not a real measurement. Measuring only the main thread is deliberate, because that is where commands run. Work that the server hands to other threads would not be counted, and that limit is worth keeping in mind.

Rather than adding CPU sampling to `reportOverTheWire` and again to the inline `getGroupTotals` block, I fold both into one `overTheWire` helper. It takes the `Server`, the label, the command name, the parameter list, and a `describe` callback that turns the result `QVariant` into the text in parentheses. `getReportData` uses a small `tableCount` function. `getGroupTotals` passes a lambda that reports the `ZeltoTable` row count. This keeps the output shape the same for all five server calls and removes the duplicated timing loop. `main` no longer needs its own `client` reference, since the helper reaches the client through `server.client()`. The command name goes into one local `QString` to avoid repeating it four times.

One edge case is timing. Schedstat is read before the request goes out and after the reply arrives. By then the server should have finished the work for that call, though some of its bookkeeping may still land just outside the window. Another is that `std::function` and `std::numeric_limits` need their headers. They may already come in through existing includes, but I should check.

This is a benchmark, not a test, so what I should check is the output. Every line should carry a CPU figure next to the wall time. CPU should normally not exceed wall time for the in-process runs. The server CPU figure should be non-zero on Linux, and a zero should stand out as an unreadable `/proc` entry. The row and table counts should stay exactly as before.